Shells that overlap are sometimes not reported as crossing when both are meshed on one common grid. For example, two boxes on one grid that partly overlap, or a rod pushed through a plate on one grid, cross only along their facets' edges, with each mesh's nodes lying on the other's faces. These cases currently go unflagged, so overlapping parts are passed on as if they merely touched or nested. Such shells should be named as crossing, with one facet from each shell, the two within about an element of each other. Shells that only touch must still not be flagged.

Today FindBoundaryShells hands all shell triangles to CrossingSearch::Find, which looks for pairs of triangles from different shells that cross between their nodes. To avoid flagging two meshes of one curved face, or a face that merely touches another, it ignores grazes. These are crossings whose middle, or a node inside a triangle, lies within kRimShare of the triangle's longest edge from its rim. Each triangle is judged against its own longest edge. If Find reports nothing, the code moves on to nesting: it takes inner points of one shell's facets and counts ray crossings of the other shell along x, then y, then z.

The missed case is meshes that share a grid. Their nodes lie on one another's faces, so every meeting of two facets falls on an edge or a node. Find treats each of these as a graze or a touch, and the pair is reported as not crossing. The nesting pass then gives an answer that does not fit either. I also see a smaller related fault: the rim allowance uses each triangle's own longest edge. When a fine mesh meets a coarse one, the sliver is as wide as the coarse mesh's sagitta, and the fine triangle's share of its own edge is too narrow to excuse it.

Shrinking kRimShare would not help; it would make touching meshes look like crossings. The robust signal is topological instead. If one shell has a facet inner point clearly inside another shell and another inner point outside it, the shells cross, whatever the facet geometry does. I will add a second pass after Find that runs only when Find comes back empty. For each ordered pair of shells whose boxes meet, it walks the first shell's facets and takes the same off-median inner point that the nesting pass uses. I will factor that into a helper so both passes share it.

A point outside the other shell's box, or with an even ray count, counts as outside. A point with an odd count counts as inside, but only if it is farther than Graze from the other shell, as judged by search.Near. An undecided count of -1 fits neither, which falls out naturally because -1 % 2 is not 1.

This pass gives me a facet of the first shell but none of the second. So CrossingSearch needs a nearest-facet lookup over its grid of cells. It will search a growing reach, doubling from one cell side, and stop once the nearest triangle lies within the reach. It also stops once the reach exceeds twice the overall extent, in which case it returns -1 for a shell with no triangles. The named pair is then only near each other, not overlapping, so the test's bounding-box check needs a slack of one element.

The ray counter that nesting builds lazily must exist before the new pass, so I will hoist it into a crossingsOf lambda over a shared rays array and reuse it in both places. The box-overlap test written out inline in meets becomes a Box::Meets method, which the new pass calls too. In the triangle-pair check, the rim allowance becomes kRimShare times the larger of the two longest edges, used for both the middle test and the node test. The tests should cover two overlapping boxes on one grid and a rod through a plate on one grid, both reported as crossing. The existing touching cases, such as a stiffener on a plate, boxes side by side, and a box on a corner, must stay unflagged.